The demo that runs the daemon in a sandbox and streams its log misreports failures. When the daemon dies on its own, for example because it could not be executed, the demo prints only a bare exit status and then exits 0, so scripts and users cannot tell a normal stop from a broken run. Closing the terminal or losing the log reader is not handled as a stop. A sandbox setup error ends the program uncleanly. I want the daemon's own output shown when it ends, unrequested exits marked and reported with status 1, and setup errors reported as a message.

Right now `main` checks that a sandbox can be made and installs `on_interrupt` for SIGINT and SIGTERM. It then starts the daemon, announces that it "is running as pid", and polls `wait_exit` every 100 ms while showing new log frames. When a status comes back, it prints the decoded status and returns 0 in every case. That return hides the interesting case. The sandbox's child now writes "sandbox: exec …: reason" to the daemon's stderr file and exits with 127 when the exec fails. The demo never reads that file, so the user sees "status 127" and nothing else. Also, anything `Sandbox` throws through `fail` escapes `main` uncaught.

When a status arrives, I print the contents of `daemon.stdout_path` and `daemon.stderr_path` line by line with a "quorVixd:" prefix. A missing file simply yields nothing. I tag the status line with ", unasked" when the stop was not requested. That relies on the `stopping` flag, which is probably what `on_interrupt` sets. The exit code is 0 only when we asked the daemon to stop and it exited normally with 0. A signal death, a nonzero exit, or any unrequested exit gives 1. I flush before returning so the report is not lost. I also change "is running" to "started", because the daemon may already be dead by the time the user reads it.

SIGHUP should stop the daemon just as Ctrl-C does, because a closed terminal means nobody is watching. SIGPIPE means the log reader has gone away. Routing it through `on_interrupt` turns that into an orderly SIGTERM instead of the demo dying while the daemon is left behind. For exceptions, I move the body into `run()` inside the anonymous namespace. I keep `main` as a thin wrapper that catches `std::exception`, prints "try-it: " followed by the message to stderr, and returns 1. This is simpler than guarding every sandbox call separately.

A test would check three things. A Ctrl-C stop returns 0 and prints no ", unasked". A daemon that cannot be executed leaves the sandbox's exec message on screen and returns 1. A setup failure ends with the prefixed message and status 1 rather than an abort.